The reports tests repeat themselves. The status table spends three rows on things one row can show. The reports table mixes two ideas: what happens when the charge daemon is not running, and what happens when the hardware cannot do what is asked. Failure labels are also attached to each expectation separately. I want the status and adapter-status tests cut down to cases that each pin a different behaviour, focused on usable hardware with a running daemon, and labelled once per case. The suite should then stay small and readable while still covering the heartbeat judgement and the hardware errors.

StatusJudgesTheHeartbeatAndPrintsTheLimit walks a table of heartbeat text and stored policy. For each row it checks the error returned by "status" and the "Charge backend ready (firmware); limit: …" line. Three rows overlap. A missing heartbeat with an empty policy prints "disabled". A missing heartbeat with upperLimit 80 prints "80". An "Adapter: SMC CHIE failed" heartbeat with an empty policy prints "disabled". The "disabled" outcome is already covered by the "Adapter: a | MagSafe: b" row, so I can fold the other two into one row. That row pairs the CHIE failure heartbeat with the upperLimit 80 policy and expects "80". It shows both that an adapter-failure heartbeat is still judged healthy and that the stored limit is printed. I lose the explicit nullopt-heartbeat rows. I think that is acceptable because the other rows still exercise a started daemon, but I'll check that the default heartbeat path isn't the only place some branch gets hit.

The same loop appends `<< c.heartbeat.value_or(c.policy)` to two separate EXPECT_EQs. I'd rather put a single SCOPED_TRACE at the top of the iteration so every expectation in it, now and later, carries the label. The lock-file check at the end of the loop stays as it is.

ReportsNeedALiveDaemonAndUsableHardware carries a `daemon` flag only so that two rows can expect kNoDaemon from "status" and "adapter status". Every other row sets the flag to true. Once the no-daemon rows go, the flag is dead weight. I'll drop the field, call harness.StartDaemon() unconditionally, and rename the test ReportsNeedUsableHardware so the name matches what it checks. That leaves four cases:
- the unsupported-mode row with its long per-key SMC failure text,
- the firmware row with no adapter key, which reports adapter power control as unsupported,
- the CHIE "enabled" row,
- the CHIE "disabled" row, where the test sets CHIE to 8.

With the last use gone, kNoDaemon becomes unused here. The control-commands test is being trimmed in the same way, so the constant goes from both files.

The obvious alternative is to keep the flag and just delete the rows. That leaves a field that is always true and a loop branch that never varies, which is more confusing than helpful.

The risk is coverage. The "Charge daemon not running; prepare the helper backends" message will no longer be asserted in either table. Before I finish, I'll search the remaining tests to see whether something else still triggers the daemon-missing path. If nothing does, I should decide deliberately whether one case belongs somewhere else, rather than lose it by accident.

After the change, the status table should still pin four things:
- an adapter-only failure line is tolerated and the limit is printed,
- an adapter-plus-MagSafe heartbeat reports "disabled",
- any heartbeat with a Charging failure surfaces that text as the error and prints nothing,
- the policy lock is free afterwards.

The reports table should still pin the exact unsupported-hardware message, the missing-adapter-key message, and the enabled and disabled output of "adapter status".